Several SDK test files each keep their own copy of the same helpers: a notification collector, a gaze point counter, and a check that a tracker has released its device. The copies can drift apart. The tests should share one definition through the common SDK test fixture.

Right now the notification sink with its mutex-guarded callback and seen(), the gaze_counter, and device_released are defined in anonymous namespaces in several test files. The copies are identical. device_released asks the tracker's task thread, through eyetracker_call_no_context, whether device is null. Keeping several copies means a fix made in one file quietly misses the others. I'll move the declarations into the fixture header: notification_sink with its callback and seen() declared there, gaze_counter kept inline because it is a one-line atomic increment, and device_released as a free function. The out-of-line bodies go into the fixture source file.

The header now needs <mutex> and qarel.h for qarel_gaze_point_t. The source file needs eyetracker.h for QarelProEyeTracker's internals and eyetracker_call_no_context. Every test file that had a copy has to drop it, or the names will clash or be ambiguous. The header uses std::atomic, so its includes still need a look. Behaviour does not change. The existing tests that use these helpers are the check that they still compile and pass.